When `--check` is run against a live results URL, the report does not show what each rule did, neither on the results page nor on the listing pages it leads to. When a shipped rule set stops matching, I can't tell which rule broke or on which page. A check run should give every rule's verdict for the results page and for each listing. It should exit non-zero when a needed value is missing, such as no link or no title on any listing, and print one line on stderr naming the rule. A clean run should print nothing on stderr.

The single-file `--check` mode already produces a per-rule report. It writes a "rules" object whose entries carry query, extract, matched, values, verdict and needed. When a need goes unmet, it prints a line such as "found no link: link (no match: …)" and exits with status 3. What I still need to pin down is the networked check, which fetches a results page and then its listings. It should produce the same shape: a top-level "rules" object for the results page, and a "rules" object inside each entry of "listings".

I'll drive the test through the `DemoSite` fixture rather than through saved HTML. Only the site exercises the whole path: fetching the results page, following its links and checking each listing. I'll use `siteOptions(4, 2, 2)`. Requesting `page=3` lands on a page that, as the row name says, lies beyond the last one, with no links on it. That gives a "no match" link verdict and an empty "listings" array without any custom rules. For the title failure, I'll take the existing `customSettings` and replace its title query with `//h1[@class='gone']/text()`, which matches nothing. Then links still resolve, but every listing's title comes back "no match". The failure line should report this across all listings, "found no title on any of the …", rather than once per page.

The edge cases I want the test to fix are these. When there are no links, there are no listings at all, so the listing check has to tolerate an empty array. A null expected title verdict stands for exactly that case. The clean run must leave stderr completely empty, not just free of errors, so I compare it against an empty string. For the failing rows I only check that stderr contains a fragment, because the tail of each line carries a query or a count that I'd rather not hard-code.

For the command-line code, this probably means running the rule-health check on each fetched page, adding its result to the JSON and then gathering the unmet needs across pages before printing. The exact wiring still needs a look.